When a UPS comes up for the first time, or its registers come back full of garbage, one polling round can raise hundreds of alarms at once. Event hooks then drop most of these events because each device's queue is small, so scripts never hear about alarms that are really active. Every raise should reach the hook exactly once while the hook is merely slow. Some users would also rather get one hook run per round, with all of that round's events on standard input, than one process per event. Hooks should also get the alarm's English description.

Today the hooks run once per event, with the event passed in seven environment variables: device, data id, event kind, alarm id, the Chinese text, severity and local time. Each device has a queue of `queue_per_device = 64` waiting events, and anything past that is dropped and counted. That is fine for the usual trickle of alarm changes. It breaks on a first round whose register image shows most of the alarm table at once. A burst of a few hundred raises overruns 64 slots as soon as each hook run takes any time, and the user loses exactly the alarms they most need to hear about.

Raising 64 to some larger round number would just move the cliff. The real bound is the alarm table itself. A round can bring at most one raise or one clear per alarm, so a queue of twice the alarm count can hold anything one round produces. Only a hook that keeps the queue full round after round, one stuck at its time limit, would still lose events. I want that figure derived from the alarm count so it cannot drift when alarms are added. The manual states the number too, so a test should compare the default queue size against `2 * Alarms().size()` and look for "queues up to N events" in docs/vimohost.md.

Some hook authors want the round as a whole, and a per-event process is wasteful for a burst of hundreds. I'll add a round mode. It makes one run per round that changed anything, with device, data id, time and an event count in the environment, and the events on standard input, one JSON object per line. An empty round must run nothing. The awkward cases are on the input side. A hook may never read its input at all: the writer must not fail or hang on it, and the run should count as a normal success. A hook may also neither read nor exit: then it has to be stopped at its time limit like any other, with the unread input discarded, and the device's next round must still run. I'll also add an English description to the event, exposed as VIMO_DESCRIPTION in each mode and as a JSON field in round mode.

Tests need to track all of this. The stub hook script prints the description as a new column, so the expected log lines in the ordering test gain a "Mains failed" field, and the test `Event` helper fills that in. The failing-hook test also changes. Start will probably refuse a program that cannot run, so a non-executable file or a missing path must become broken only after Start succeeds. The test writes an executable stub, starts both hook sets, then strips the execute bits from hook.txt or removes "missing".

For the flood case, the test builds a DeviceMonitor, feeds it a seeded random 853-byte record, and expects more than 200 events from the first round. It submits them as one round in "each" mode with the default queue. Every raise must appear exactly once in the log, with no drops and no failures.

For round mode, the test submits three bursts of the whole alarm table: a normal one, a "deaf" one that sleeps and exits without reading, and a "stuck" one that sleeps for 30 s. Then come a single event for each of the deaf and stuck devices, and one empty round. It checks the count line, the exact JSON of the last line, that the follow-up rounds reach their logs, five runs, one timeout, nothing dropped, and one logged message that the stuck round did not end within 1 s.